Building or bulldozing a cage changes which cage the map cells belong to, but objects standing on those cells keep their old cage. Cage lookups of habitat, food and dung then miss or wrongly include objects. After any cage edit, objects should belong to the cage their cell now lies in.

The zoo object list now keeps an index of its objects by the cage their anchor cell belongs to. CageFood and CageDung read from that index when the list is indexed. In BuildCage I rewrite each cell's cageID and soil in a loop. In BulldozeCage I place fence pieces, update patterns and close gate gaps. Neither tells the index that cells have changed cage. So a tree or rock that ends up inside a new cage, or outside a bulldozed one, stays filed under its old entry. The per-object Reindex is meant for moves. For whole-area changes the list offers RefreshCages, which moves every object whose anchor cell now lies elsewhere. I call it once per operation, guarded by a null check on ZooObjectList.

In BuildCage the call goes after the cell loop and before the cage is found or added. In BulldozeCage it goes after the gate fix-up and before CalculateSize. Both spots come after the cells are final. I also include sim/animal.h alongside the other sim headers. A test should build a cage over an existing habitat object and check that InCage of the new ID lists it. It should then bulldoze the cage and check that InCage of that ID no longer lists it.